The sprite-frames benchmark is meant to measure how fast frames draw, but today its frames are probably paced by the display, so it reports the refresh rate instead of the renderer's cost. Frames should run unthrottled so the numbers mean something.

In setUp the benchmark builds an aGraphServer from its size and flags alone, so the server likely makes its own GL device with the default present behaviour. The game loop probably also paces frames. Either the swap waiting on the display or the loop waiting for the next frame would cap the measured rate. Two things have to go, then. I create an aGpuDeviceGL myself, call setUnsynchronisedSwaps(true) on it, and pass it as the last constructor argument. I also call setFramePacing(false) so the loop itself does not wait. The other benchmarks and the real-window smoke test turn pacing off in the same way.

Turning off the wait means a software driver could pile up frames without limit. The device now keeps at most kFramesInFlight frames behind fences in present(), so this setting should not make memory grow. What a test should pin down is that the sprite frames still render correctly when they are unthrottled, and that the timing is not limited by the display's rate.